The card monitor misreads card states. It compares the whole SCardStatus state word against exact values, so a word with an event counter in its upper 16 bits, or a present card with extra bits such as SCARD_SWALLOWED, is not recognised as absent or newly present. A card can then go unnoticed, or a removal can be missed. States should be read by pcsc-lite's bit meanings, so that words from pcscd and from the serial bridge read the same way.

Today CardMonitorPass tests `state == SCARD_ABSENT` and `state == SCARD_PRESENT`. Those equality checks only hold for a bare word. pcsc-lite puts an event counter in the upper 16 bits, and the bridge is moving to the same layout: its status test now expects PRESENT|POWERED|SPECIFIC plus a counter of at least 1. Under that layout a removed card whose counter is non-zero fails the absent check, so `cardSeen` is never cleared. A fresh card with a counter, or with SWALLOWED set, never gets its cold reset and ATR read. I'll mask the word to its low 16 bits and map it to three meanings: absent when SCARD_ABSENT is set, present-unpowered when PRESENT is set without POWERED, and other for everything else. Putting that in a small function declared in the header lets tests reach it directly. Checking ABSENT first settles any odd word that has both bits set.

I want tests on the mapping itself: counters as high as 0xFFFF0000, SWALLOWED, the powered variants, UNKNOWN, zero, and a word that holds only a counter. A zero word and a counter alone must come out as other, never absent. The pass table gains cases for counter-bearing absent, present and powered words.